Text printed through the font code cannot take printf-style arguments today, so callers must build strings themselves before drawing. Formatting a message into the fixed-size text buffer should be part of the font code, with a null format giving empty text instead of a crash, and the formatting should be testable without GL.

The file holds the non-GL part of the font: font_make fills in defaults, and font_cell_of and font_layout map characters to glyph cells so font_print can hand squares to GL and the tests can check them. Nothing here turns a format string and its arguments into text. I plan to add font_format, which takes a reference to a char array of FONT_TEXT_MAX and a va_list, so the bound comes from the array type and no length is passed separately. It clears the buffer first. If format is null it returns at once with empty text. Otherwise it calls std::vsnprintf with FONT_TEXT_MAX, which truncates long output and always null-terminates. That requires including cstdio.

Taking a va_list rather than being variadic lets font_print, probably the variadic entry point, forward its own arguments, and lets tests call the function directly. The declaration and the va_list include still need to go in the header, and font_print should be checked to see if it should call this. Tests should cover a normal format, the null format giving an empty string, and output longer than FONT_TEXT_MAX being cut to FONT_TEXT_MAX minus one characters with a terminator.